The preview window cannot show anything it knows about a label that the sheet itself does not carry. An example is a code that the product master does not know. The clerk should see such a note on screen beside the label's bars, in the same red as the existing marks, so that unregistered codes are caught before printing.

Right now the header gives drawLabelMarks, which draws marks derived from a SheetReport. Examples are overprinting texts and "×JAN" for a code without bars. Those marks come only from the sheet's own state. A fact like "not in the product master" is known to the window, not to the sheet or its report, so there is no way to get it onto the preview. I'll declare a small value type that carries a label number and the text to show, such as "×未登録". A function then takes a std::vector of these and draws them. That means the header needs <vector>.

I'm keeping this separate from SheetReport on purpose. Putting master lookups into the sheet would tie the drawing model to data it doesn't own. The implementation should reuse the no-bars mark's font, colour and position, so the note reads like the other marks. It should skip label numbers outside 1..kLabelCount rather than trust the caller. A test should check that an out-of-range label draws nothing and that a valid one prints at the mark position.